Today the main window shows only the current reading of the instrument, and each new read overwrites the previous value. There is no way to see how the value has moved over time, and no way to keep a log of reads for later analysis. Operators want a "График" window that plots every read as it happens, and a "Запись в файл…" command that records each read to a file the operator chooses and stops when asked again. Both must also note failed reads, so gaps and errors are visible. Neither may slow reads while unused.

Every read of the instrument goes through InPortClick, which calls pmops::Read and then lays out the panels. It exits by several returns, and an exception can also escape. Nothing outside the form learns that a read happened or how it ended. So I want one place that sees the end of every read, whatever path it leaves by. I plan a small RAII object, ReadNotice, built at the top of InPortClick. Its destructor emits a ReadFinished signal carrying a pmtrend::ReadOutcome. It decides success by whether DataRead is set again. That seems more robust than patching each return, and it still fires when an exception unwinds. The destructor must not throw. Because the signal's parameter type lives in Reading.h, the form header includes it directly rather than forward-declaring it.

The trend window and the recorder both hang off that signal. TrendView must be connected only while it is shown, so a hidden window costs a read nothing. I plan to keep the connection in m_trendConnection and give the view a Listen callback that connects or disconnects it from its show and hide events. The recorder also needs to hear reads, and it has to work with the plot closed, so it probably needs its own subscription. I still need to check how ReadRecorder hooks in. CreateTrend builds both objects and is called from CreateDialogs next to the traffic view. GraphClick and RecordClick are the menu actions, and TrendView and ReadRecorder are only forward-declared here. AskRecordPath is a std::function so tests can replace the file dialog. An empty string means the operator cancelled.

Tests should pin down several things. ReadFinished must fire exactly once per InPortClick, including on an early return and on a thrown exception. Success and failure must follow DataRead. The trend must receive nothing while hidden and resume on show, keeping the points it already collected. RecordClick must toggle between starting and stopping, and a cancelled path must start nothing.